The command-line tool has no end-to-end tests that check its exit codes and where it writes output. Help, version, a missing or unknown subcommand, an unknown option and a bad mission time should each give a clear exit status. Data should go to stdout and messages to stderr. The keywords listing, both the prefix-filtered form and the JSON form, should match the built-in catalogue in order. The demo's reported totals should agree with its own per-part records, and text lines should stay within report width. Scripts depend on these contracts, so regressions should be caught.

The workflow test file already drives the built binary through runKestrel and checks files, JSON documents and stderr text for commands such as add, what-if, merge, batch jobs and locking. Nothing in it covers the plain contract of the command line. That means what --help and --version exit with, what happens with no subcommand or an unknown one, and whether errors go to stderr while data goes to stdout. The keywords and demo commands are also untested. Over time the file has been closed and reopened as namespace kestrel::test / anonymous namespace blocks several times. That splitting serves no purpose, so I will fold the blocks into one before adding more.

The exit-code checks are small and differ only in inputs, so a value-parameterized suite fits better than seven near-identical TEST_F bodies. I will write an ExitCase with a name, arguments, the expected code and substrings expected in stdout and stderr, and give each case a readable test name by passing a lambda that returns the name. An empty substring always matches with find, so "" means "not checked". That keeps UnknownCommand honest about its exit code without tying it to exact wording. The cases are Help ("keywords" on stdout), Version ("kestrel 0."), NoCommand ("subcommand" on stderr), UnknownCommand, UnknownOption ("bogus"), BadMissionTime with -5 ("mission"), and keywords --prefix header_. The prefix case also shows that the filter ignores case, since it must yield HEADER_#REQ. None of these need a temporary directory, so they use a plain fixture and not Workflow.

For keywords --json, parsing the output is not enough. The JSON must list the whole catalogue in catalogue order, so I include core/keywords/catalogue.hpp and compare each row against keywordCatalogue() and kCatalogueSize. Comparing against the real source avoids a hand-copied list that goes stale. I also pin a few facts I know. The first entry is HEADER_FILETYPE. RES_PSTRESS is type "Num" on class "CResistor" with max 100.0. Finding that row needs std::find_if, hence the algorithm include.

For demo I want consistency checks, not hard-coded numbers that would break with any model change. With -q, --json and --mission-time 1000, the failure rate should equal the sum of the records' tfr within a relative 1e-6. MTBF should be 1e6 / fr. Parts should equal the sum of qty. Basic reliability should be exp(-fr * 1000 * 1e-6), which treats the rate as per million hours. The -q flag keeps stderr chatter out of the way but should not change the data.

The text form of demo has looser checks. It needs the "'SAMPLE.CIR' Calculation Results:" header, the FR= and " fpmh   MTBF=" labels, and a Parts= count that matches the JSON total cast to int. I will split stdout into lines with istringstream, so sstream is needed, and assert each line is at most 132 characters, the printed report width. One edge case is that parts is a double from JSON. Casting it to int is fine only because the quantities are whole numbers, and that is probably true for the sample.

The include block will be reordered alphabetically as one group, with the project headers after it. Whether the catalogue header exposes kCatalogueSize and keywordCatalogue() under names usable from kestrel::test still needs a look. I also need to confirm the JSON fields (records, tfr, qty, failureRate, mtbf, parts, basicReliability) match what the demo command emits, and that --help really mentions keywords.